The cloud-storage player announces its events to the sink with its own private constants: a channel's first picture, the playback position, and a storage error. The P2P facade and the render sink each keep a separate list of event codes for the same meanings, under different names. Someone reading a sink cannot tell that the player's "position" event is the same code the facade calls a playback restart. I want one shared set of event codes that every producer and sink uses, with the numbers that arrive at the sink unchanged. The player's tests should check events by those shared names.

Today the player defines kCsEventChannelPicture as 1, kCsEventPosition as 10 and kCsEventStorageError as 25. It emits these through event() when a channel shows its first picture, when the position changes, and when last_error_ holds a storage error. The facade has an unnamed enum with kAvEventChannelFirstPicture as 1 and kAvEventPlaybackRestart as 10. The render header has its own AvEvent enum, with kAvEventCloudProblem as 25 and differently named copies of the rest. The numbers agree, but the same code appears under three names in three places. I am pulling the codes into one shared event header and having the player send kAvEventChannelFirstPicture, kAvEventPlaybackRestart and kAvEventCloudProblem. The render header keeps only kAvEventNotDecodable, which its sink raises itself. The wire values stay 1, 10 and 25, so existing sinks need no other change.

I am not aliasing the old kCs names to the shared ones. Keeping both would preserve exactly the duplication I want gone. So every test that matched kCsEventPosition or kCsEventStorageError has to move to the shared names. That covers the player tests' FakeSink filter, the seek and speed test's search for the jump to kT0 + 40, the storage-error test that waits for kCsCredentials, and the hostile-frames test's first event at kT0 + 3. Another test's Sink, which collects positions, needs the same switch.

The shared codes are probably enumerators rather than plain int32_t constants. The sink stores events as pairs of int32_t, and std::make_pair would deduce the enum type for the first element, so comparing against the stored pairs gets awkward. I will write int32_t{...} at each use so the pair type matches exactly. The tests should keep pinning the same values as before: the position after a seek, the credentials error reaching the sink, and the first event of a segment.